On Windows with a non-UTF-8 code page such as 932, the scan takes a folder's files in that code page's byte order. On Linux it takes them in UTF-8 order. So the same tree of equal-sized files with non-ASCII names lands on different discs depending on the system. A group's members also come out in a different order. The walk should take names in Unicode code-point order on every system, whatever the thread count. Then the same tree packs the same discs everywhere.

Today the walk hands out a folder's entries in the order its DirListing gives them: `entries[level.next++]`. On Linux the names are UTF-8, so byte order is code-point order. On Windows the names come in the ANSI code page. Under 932, 予 sorts after 貼 and half-width kana after every kanji, so the byte order differs. The walk order decides which of several equal files goes onto which disc and how a group's members are chained. That order therefore leaks straight into the packing result.

I won't re-sort or rewrite the listing itself. Instead I'll keep a permutation per Level, computed right after `List`, and index through it when taking the next entry. An empty permutation means "use the listing as is". That covers Linux, and Windows folders whose names are all ASCII, where byte order already matches code-point order and I can skip the work. For the rest I convert each name with AnsiToUtf8 and compare the UTF-8 strings. If a conversion fails I fall back to the raw bytes. A stable_sort keeps ties in listing order. Storing uint32 indices keeps the per-level cost small.

The test builds the same six names, mixing ASCII, kanji, full-width and half-width characters, both at the root and in a subfolder "g". The profile fits three files a disc. With leaf-folder grouping and both 1 and 3 threads, it checks that the loose files fill the two discs in code-point order and that the group's members follow the same order. On Linux this pins current behaviour; on a 932 system it catches the bug.